Two POP3 test files each script the same server opening by hand: the greeting, the CAPA answer, USER and PASS, and the QUIT farewell. The copies have already drifted apart. The scripted POP3 logon and goodbye should live once in the shared test helpers, so every POP3 test uses the same script.

Right now the POP3 client tests keep a private `Welcome`, which takes a greeting and a CAPA list, refuses CAPA when the list is empty, then answers USER and PASS. They also keep an `AcceptQuit`. The pipeline tests keep their own `LogOn`, which always greets with "+OK ready" and can't refuse CAPA, plus a second copy of `AcceptQuit`. Both sequences drive `ScriptConn`, which sits in the shared test header next to `HasLine`. I'll move the fuller version into that header as inline functions, `Pop3Welcome` and `Pop3AcceptQuit`, under the `test` namespace. I'll keep its defaults: greeting "+OK ready", capabilities TOP, UIDL, USER. The names carry a POP3 prefix because the header serves other protocols too.

The pipeline tests then pass "+OK ready" and their own capability list, which reproduces what `LogOn` did. The CAPA-refused test keeps passing an empty list. Both test files need using-declarations and lose their local copies. The QUIT helper must still answer only when the line read really is QUIT. The existing tests should pass unchanged as they are.